When no chat client is running, the player program handles it badly. A move such as starting a new game should tell the user straight away that no chat client is running, instead of hanging on repeated busy retries or failing without a clear message. Start-up must still complete. The buttons that read data should behave as they do for an empty delivery: no extra message and nothing drawn.

The end-to-end tests in this file cover games against a companion dealer, but nothing covers the case where nothing listens at the endpoint the player talks to. From the test I intend to write, the current behaviour is probably that a failed connection is treated like a busy client and retried, so a move such as NewGame only gives up after the repeats. I want a missing client to be recognised as a distinct outcome, reported once with a message containing "no chat client is running", and not retried. I would rather detect this where the connection is attempted than add a timeout or fewer retries, because a shorter retry loop would still delay the user and would still blur busy and absent together. The exact detection and retry code still needs a look in the communication layer.

The test sets XDG_CONFIG_HOME to a "config" path inside a temporary directory and points PlayerProgram at a path inside that temporary directory where nothing listens. It sets the HostName line edit to "Dealer", clicks NewGame, and checks three things: the click takes under 3000 ms, exactly one message appears, and that message names the missing client. Next it clears drawings and clicks GetPlayers and GetCards. These reading buttons must add no message and must leave List2 empty, the same as an empty delivery. The test needs QLineEdit included.